The viewer window is moving away from holding a capture as a plain sample vector with an edge index built beside it. It will keep the capture as a shared object that answers its own questions (sample count, missing count, next edge) and will lay out its rows itself, now with scrolling and a footer. The viewer GUI tests still read the sample vector, rebuild the layout by hand and index edges themselves, so they no longer match the viewer. They need to check the same behaviour through what the viewer now exposes, and their failure output should say what actually went wrong.

Right now these tests treat `viewer->Capture()` as a `CaptureData` value. They compare `samples.size()` against a `std::size_t`, copy the whole `samples` vector to prove that a bad file left the capture untouched, and call `IndexEdges` on it to find a D0 edge to click beside. For the row geometry they call `LayoutViewer` with sixteen `true` flags and no decoder lanes, which only matches the window while it has no scroll offset and no footer.

The viewer is changing under them. `Capture()` becomes a shared handle, and counts come back as `std::int64_t` from `SampleCount()` and `MissingCount()`. `EdgeIndex`, `IndexEdges`, `NearestEdge` and `MeasureAt` leave the measurement header, and the layout picks up a scroll offset, a footer, `RowsBottom` and the shown-row bounds. A layout rebuilt outside the window could easily disagree with the one on screen. So I ask the window for `viewer->Layout()` and take the row positions from it. While I am there I assert `layout.RowOfChannel(0) == 15`, since the click lands on `RowTop(15)`. That keeps the point that D15 sits at the top, as in the main window, and D0 at the bottom. It also means the click aims at the row the viewer really uses for D0, not at a row derived from a layout I built myself.

To find an edge I walk `NextEdge(0, from)`, starting at sample 0 and then at `*edge + 1`, until one is well inside the kept view. If the channel runs out of edges the call gives nullopt, the loop ends, and `QVERIFY(edge.has_value())` fails cleanly rather than clicking somewhere random. The click position and the snap check after it stay as they are: `XOfBoundary` plus 3 pixels, then the A marker.

For the rejected file I now keep the `CapturePtr` from before the load and compare pointers afterwards. That says more than comparing samples: the viewer must go on showing the very same capture object, not a copy that happens to be equal, and it saves copying thousands of samples. The call becomes `LoadFile`, which is the name the viewer exposes for this now. I also split the box check. First I wait until at least one box has appeared, then I require exactly one and print every box text joined with " / " if there are more. A second, unexpected box (probably a knock-on error from the new loading path) would otherwise fail with nothing but a count. For the same reason, the repeat test that expects no boxes now prints their texts when it fails.

The expected numbers stay the same: 4032 samples after a run and 256 missing samples from packets 6 and 7. Only the type changes, to `std::int64_t{...}`, so that `QCOMPARE` sees matching types. The `IsLive()` checks, the "one viewer at a time" check and the hover-text check keep their present form.

Other parts of the project have to move with this. The decoder tests switch to `SetLiveCapture(ToCapture(...))` and to `ShowCapture` with a file path, the axis tick code now takes a `SamplePeriod` and an origin, and the pulse measurements have to come from the capture object now that `EdgeIndex` is gone. The new tests should pin down four things: channel 0 maps to row 15, a click three pixels beside a D0 edge snaps to it, a rejected file leaves the same capture object in place with exactly one box naming `bad.csv:3: level '7'`, and the sample and missing counts survive the new types.